The benchmark helpers build the plain contest model's input with a type from the plug-in header, and they fill QSO records by hand, apart from how AddData0 reads its arguments. The test model and benchmarks should take their QSO input from test-side code, and the records they compare should come from the same argument-reading path AddData0 uses.

Today the benchmark support header includes the plug-in header. AsHostQso turns a LoggedQso into a HostQso, and FillRecord copies each text into a QsoRecord field by field. It sets mult to the received exchange and freq_khz to the frequency divided by 1000. That hand-built copy can drift from what AddData0 really stores. The mode comparison in SameRecords now goes through ModeName, which probably means the record's mode is no longer a plain string. So FillRecord should go through ReadQsoArguments via a new ArgumentsOf and take an OwnedCopy of its record.

The plain model moves to a HostArguments type in testing/host_arguments.h, so AsHostQso becomes AsHostArguments. The PlainContest methods Add, AppendKnownNew and Remove, along with PlainQsoOf and RefusedLine, change signature with it. In this benchmark file I only rename the two call sites, in BM_PlainCheckCall and BM_PlainPass. Their behaviour stays the same. The test that matters is that SameRecords still matches the plug-in's table against the model after a pass over the same log.